The code that caps how large a SOAP reply may grow is written twice: once in the handler that reads data as it arrives, and again when the reply finishes. Both copies do the same arithmetic, reading at most one byte past the limit and flagging the reply as too large if more remains. This duplication can drift: a change to one copy could let the two paths disagree about what counts as oversized. I want the cap applied in exactly one place, with no change to when replies are accepted, refused or aborted.

Today `Send` defines a local `refuseIfLarge` lambda. The `readyRead` handler computes the room left as `kMaxReplyBytes + 1 - body.size()` and reads `std::max(room, 0)` bytes into `exchange->body`. It then marks the exchange `tooLarge` and aborts the reply if the body is over the limit or `bytesAvailable()` is still positive. `Finish` repeats the same read and the same two checks for whatever is left when the reply ends, but it only sets `tooLarge` and does not abort, because the reply is already done. The `metaDataChanged` handler rejects early based on Content-Length, and that part does not need to change.

The duplicated part is the bounded read and the "is it over" decision. The lambda can't be reused from `Finish` because it is local to `Send`, and it also performs the abort, which `Finish` must not do. So I'll move the read and check onto `Exchange` itself as a small member. It reads at most one byte past the limit, sets `tooLarge` when the body is over the limit or bytes remain, and returns that flag. Each caller then decides what to do with it: the `readyRead` handler aborts when it is true, and `Finish` just lets the existing `tooLarge` branch build the result. Both call sites keep their existing guards. `readyRead` skips the work once `tooLarge` is set, and `Finish` skips it when the exchange is already too large or has timed out. That matters because the method returns the flag rather than whether this particular call tripped it.

Edge cases stay as before. Room is clamped at zero, so a body that is already at limit+1 reads nothing. A reply that is exactly `kMaxReplyBytes` long passes. One extra byte, whether it is read or still pending, marks the reply as too large. Placing the method inside the struct means `kMaxReplyBytes` must be declared before `Exchange`. It is currently probably in the anonymous namespace further down, so I need to check that and move it up if so. I also need to confirm that `<algorithm>` is available for `std::max`.

Tests should pin down four things. A body of exactly the limit is accepted. Limit+1 bytes is reported as too large. When the data arrives in one chunk that is only drained in `Finish`, the outcome is the same as when it arrives through `readyRead`. The stored body never grows beyond limit+1 bytes. A timed-out reply also must not be read in `Finish`.